Several lines in the report-building code run past the width the project's formatter now enforces. Long function signatures and one long string literal stand out, and headers and other report sources have the same problem. Running the formatter gives noisy diffs, and a formatting check would fail. The code should be reflowed to fit that width, with the compiled behaviour and the printed report text left exactly as they are.

Here the signatures of TableLine and SubmissionPageHeader each fit on two lines but run too wide. The sentence in OffenseFormIntroduction also holds one literal piece that goes past the limit. I'll rebreak the parameter lists so each line stays under the width. The declarations in the header get the same treatment, so TableLine keeps its default font argument there. Nothing about the types, names or order of parameters changes. I'm doing this by reflowing with the formatter's own choices rather than renaming or restructuring, because any semantic edit would mix real changes into a pure layout pass.

The one place that needs care is the literal. I'll split it into adjacent string literals, which the compiler joins back into one. The join only keeps the text identical if the boundary spaces are right, so "modus operandi " must keep its trailing space before "being applied to ". The other sources get the same reflow, and their includes are sorted, which probably doesn't change behaviour but still needs a look. A test should pin down the exact text returned by OffenseFormIntroduction, and the rendered report output should stay unchanged.